Older databases keep the manifest NSU column as a 32-bit INTEGER, so NSU 3000000000 comes back as -1294967296. SEFAZ NSUs have 15 digits. The structure update should widen this column to hold them and keep the existing rows. Today it skips the column, because its decimals already match.

The widening loop in AlargaDecimais reads only EscalaColuna. It skips any column whose scale already reaches alargamento.escala. That check only catches missing decimals. NR_NSU is an INTEGER with scale 0, so a target of NUMERIC(15) with scale 0 never counts as needing an ALTER, even though the column has only 9 digits. I need the column's total digits as well. I'll add PrecisaoColuna beside EscalaColuna, with both sharing one catalogue reader. The widening is then needed when decimals are missing or when integer digits are missing, where integer digits are precision − scale compared against alargamento.precisao − alargamento.escala.

The existing ordering stays. The check still runs before cabeNoNovoTipo, so Firebird's 255-format limit is not spent on repeated ALTERs. I treat a missing precision as 0 so the column gets widened. Each database type probably needs its own sqlPrecisaoColuna. The tests should pin down several things. The 9-digit column becomes NUMERIC(15). The old rows survive, including 2147483647. New values such as 3000000000 and 999999999999999 round-trip unchanged. A second run widens nothing. A freshly created schema already has 15 digits.